The options dialog and the management view still include the application's concrete data module header and use its global DM object directly. Because of this, both depend on the top application layer. They cannot be built or exercised without pulling in the whole application and its action and image lists. They should need only the narrow set of window-related settings and services they actually use: grid colours, ini file name, main window handle, commands and tree images. The dialog's behaviour must not change, including when no data module exists yet.

Today the options dialog reaches everything through the global DM from app/DataModule.h. It reads and writes the ini file name, the four grid colours, GridLineWidth, fGridAutoSize, GridColDefWidth and MainWindowHandle. It also includes InitSettingKey from the app folder. Most of its handlers guard with DM == nullptr first. GetRegData and SetRegData, and GridColor, dereference DM without a check and rely on their callers. The management view does the same, and it also touches the concrete TDM members ActionList1 and ImageList1. This ties dialogs and views to the app layer, so the dependency runs the wrong way.

The fix is to describe what these windows need as an interface on the device side and make TDM implement it. Today TDM derives from TDataModuleServices. It would derive from a wider window-services interface that carries the path and file fields, the grid look fields and the main window handle. It would also offer accessors that replace the raw lists: a command list for the key lookup and tree images for Tree and ListView. The current instance would be obtained through a lookup function, which probably returns whatever data module has registered itself, or null.

The code suggests one other way to do this. One is to rewrite every DM-> use into calls on a member pointer cached in the constructor. That touches far more lines. It also freezes a pointer that may be null at construction or may outlive the module at shutdown. The ~TFormVerw destructor is one such case. Instead, I open each function that uses DM with a local const pointer named DM, filled from the lookup. The bodies stay exactly as they are, and each call sees the current module as the global did. Shadowing the old name is deliberate, and it only works once the global is no longer visible in these files.

On edge cases, the null checks keep their meaning because the local holds the same value the global would have held. GetRegData and SetRegData still dereference without a check, as they do now. I leave that alone because FormCreate returns early on null before calling GetRegData. GridColor is only reached from paths that check first, such as PnlColorDblClick. MainWindow keeps returning 0 when there is no module. In IsCommandKey the early return on null comes before the command list is touched.

Everything these files use must actually be on the interface, or the build fails. That means the colour fields as TColor, so the colour header moves with them. It also means Rs232Key, fTableAutoCellActivate, the language and charset related paths, and InitSettingKey, which must move under device. The other option-dialog and view translation units change the same way. TDM drops its own declarations of fields the base now holds, such as LongExeName and IniFileName. Every other remaining includer of app/DataModule.h needs a look to see whether it should switch as well.

A test should register a fake window-services object as the current module. It should then open the dialog and check that GetRegData reads from its ini file and that SetRegData writes back. It should also check that BtnCancelClick restores the kept colours, and that toggling CBGridLine and CBGridAutoSize updates GridLineWidth and fGridAutoSize. A second case with no registered module should pin down that FormCreate returns early and MainWindow returns 0. For the view, a fake command list with a shortcut should make IsCommandKey true only for an enabled matching action.